The mini-map redraws the whole route polyline every time its picture changes. While following a car, that is every frame the camera moves or turns. A long drive has thousands of positions per route, so playback pays for this repeatedly. The route should be drawn once and reused while the camera stays over the same ground. The picture should look the same as drawing it afresh.

Today ViewerMiniMap keeps the route as a plain vector of GeoCoordinate in m_route. image() rebuilds its cache key from the route size, the scale, the camera and the marker. Whenever that key changes, it calls MiniMapPainter::render with the camera, or with MiniMapPainter::fitting(m_route) when there is no camera. Every call strokes the full polyline again. The key changes on nearly every gliding frame, so the route cost is paid per frame. Caching the final image by key cannot help, because the key is different each time. What can be reused is the route drawn into a layer that covers more ground than the view, which is then rotated and cropped per frame.

I'll replace m_route with a MiniMapRouteLayer that owns the route and its rendered picture. setTelemetry passes the route in with setRoute. image() hands the layer to render, together with the optional camera, so the painter decides the fallback fit itself. The key reads the size from the layer's route(). The layer must draw again when a new route is set, when the camera leaves the covered band, when it zooms out past it, or when the pixel scale changes. Rotating or zooming in a little inside the band must not redraw. A test should count layer renders across those cases. It should also check that cached frames differ from fresh renders only at anti-aliased edges. I'll expose routeRenderCount() and update the header comment on image().